Guessing a file's encoding is slower than it needs to be, most of all on binary files. The UTF-16 checks go through every unit of the sample, up to 64 KiB, even when the verdict was settled after a few hundred bytes. The count of blanks beside zero bytes also tests every byte one at a time. Encoding detection runs for each file a content search opens, so it should stop as soon as the answer is certain and return exactly the same answers as today.

Today utf16Guess counts printable and other units over the whole buffer and only decides at the end. looksLikeUtf16 does the same with its text, wide, ascii and wideHighLow counters. detectEncoding walks every byte looking for 0x20 and checks whether a zero byte sits next to it. None of these loops can leave early, so a binary file costs a full pass each time.

I want exits that cannot change the outcome. In utf16Guess I track how many units are left, including the current one. If other * 3 already exceeds printable plus all remaining units, then even an all-printable rest keeps it binary, so I return "BINARY". If other plus the remaining units, times three, is still no more than printable, it stays text and I return the name. This holds only if the final check compares other * 3 against printable in that direction. I have to confirm that before relying on it. In looksLikeUtf16 the non-text units seen so far are k/2 minus text. Once they pass 3 in 100 of all units I return false. That is probably the same limit the final test applies, but I need to check it, because a stricter early exit would change answers. I use qint64 so the product cannot overflow. In detectEncoding, std::memchr jumps from one blank to the next and the loop stops when none remain. The le/be parity logic stays as it is. The file probably needs <cstring>.

Tests should compare the verdicts with the full-scan results on edge cases. These include odd lengths, where the last unit is partial and units is n/2, buffers just under 8 units, text that sits exactly on the ratio, and binary data with and without blanks.